Three dataset navigation methods, GoNext, GoNextPast and GoPrior, each repeat the same scroll frame. Each checks browse mode and settles the first record, then returns early at the end it moves towards and marks both ends on an empty view. It fires BeforeScroll and AfterScroll around the step and sets the bof/eof flags from the step's result. Only the step itself differs between them. Keeping three copies of this logic in step is error-prone, because a fix to one can silently miss the others. I want one shared frame with behaviour exactly unchanged for callers.

Today GoNext and GoPrior each call CheckBrowseMode and SettleFirst. Each then returns if eof_ (forward) or bof_ (backward) is already set. If there is no record (hasRecord_ false) it sets both bof_ and eof_ and returns. Otherwise it fires BeforeScroll and steps with StepFromActive. On success it clears the opposite flag, and on failure it sets the flag of the direction it moved, then fires AfterScroll. GoNextPast copies the forward frame verbatim. Its step is larger: it saves the active record into passed_, then keeps stepping with StepFromActive(gmNext, columns) while SameStepFields says the new record matches the saved one on `fields`.

The duplication is the whole problem. The frame differs only by direction, meaning which flag guards the early return and which flags get set, and by the step. So I'll pull the frame into a private template member, ScrollBy(bool forward, Step step). The step is a callable that returns whether a record was reached. A template with an inline lambda avoids std::function overhead on a hot navigation path. The declaration goes in the class header with a comment describing the frame. Since the definition lives in the source file and only these three methods in that file call it, inline there is fine.

Inside ScrollBy I bind a reference to eof_ or bof_ by direction for the guard and the failure case. On success I clear the other flag with a conditional lvalue. One subtlety: in GoNextPast, the passed_ assignment must stay inside the step. Today it runs after BeforeScroll and only when a record exists, so moving it outside the lambda would change ordering relative to the event and touch active_ on an empty view. The empty-view branch still sets both flags and fires no events, and the early return still precedes any event.

Tests should pin down the unchanged behaviour. GoNext at eof and GoPrior at bof are no-ops with no events. On an empty view both flags get set without events. A successful step clears the opposite flag, a failed step sets the travelled-end flag, and BeforeScroll/AfterScroll fire once each around the step. GoNextPast still skips the whole run of entries that are equal on the chosen fields.